On the login screen, the industry picker opens without knowing which category is already chosen for the active field. The demander and provider industry fields each keep their own choice. The picker should open on the row matching the selection of whichever field is being edited.

Today buildToolbar passes makeIndustryPickerBand the view controller, m_categories, the value 18, and a row-selection callback that forwards to industryPickerDidSelectRow. It gives the band nothing to read the current value from, so the band cannot position the picker on the active field's current category. Both the demander and provider industry fields share this one picker, so the value it should start on depends on m_firstResponder. Reading it once at build time would not work, because focus moves between fields after the toolbar is built.

I plan to pass a second closure to makeIndustryPickerBand. It returns m_demanderCategory when m_firstResponder is m_demanderIndustryField, and m_providerCategory in every other case. The band evaluates it each time the picker shows, so it always follows the live focus. The factory's signature and its code for turning a category into a row also need to change, and I still need to check those. One edge case is a category that is unset or not in m_categories, which probably has to fall back to a default row. A test should focus each field in turn, with different stored categories, and check which row the picker starts on.